Saving the amplifier state file is not safe when two writers save the same path at once. Today every save goes through one fixed temporary name next to the target. Two saves running together can write into the same temporary file, so the target can end up holding a mix of both or a partial file, and a rename can fail because the other writer already moved the temporary file away. What I want is simple: however many writers save concurrently, a reader must only ever see one complete saved state. No save should fail, and no stray temporary files should be left beside the target.

Right now SaveFile writes to path + ".tmp" with an ofstream opened in trunc mode, flushes it, and renames it over the target. That protects against a crash during the write, because the target is only ever replaced whole. It does not protect against two writers. Both open the same ".tmp", and one truncates or interleaves with what the other is writing. Whichever renames first takes the file away, so the second rename fails and that writer returns an error. The shared name is the root of the problem.

The fix is to give every save its own temporary file. I'll name it after the process id plus a per-process atomic counter, and create it with O_CREAT|O_EXCL so two writers can never share one. If a leftover happens to have that name, I retry on EEXIST, up to a limit. Any other open error fails straight away. I could put a lock around the save instead, but that only serialises callers inside this process. A unique file plus rename still gives each reader one whole version, whichever writer wins.

Because I'm moving to a raw fd anyway, I'll write in a loop that handles short writes and EINTR, then fsync before close and rename, so the data is on disk before the name points to it. Every failure after the create has to close the fd and unlink the temporary file, so nothing is left behind. The test runs two threads, each saving a different state 25 times, while the main thread keeps reading the file. It should pin down that every read equals one of the two complete texts, that no save fails, and that afterwards no entry in the directory still carries the file's name.